The main window's "ignore print area" checkbox reads 印刷範囲をを無視する, with a doubled を; it should read 印刷範囲を無視する. Also, the flat ">>詳細" mode button gives no visible sign of focus when Tab reaches it, while the button next to it, リスト編集, draws a focus frame. Keyboard users need to see where focus is, so the mode button should show focus the same way the other buttons do.

The constructor of TForm1 places AllArea1 with the caption 印刷範囲をを無視する, and the header comment has the same doubled を. Fixing the text means changing both places. The startup test in MainWindowTest should then compare AllArea1->text() against the corrected string, so the typo cannot come back. Mode1 is set up with PlaceButton and then setFlat(true). A flat push button probably leaves out the frame, and the focus rectangle the style draws goes with it, while Button3, which is not flat, still shows its focus. I want Mode1 to keep its flat look when idle but draw the same focus cue as Button3. Removing the flat setting is not the answer, because the idle look should stay as it is. Where the cue comes from, style or painting, still needs a look in the form code.

The test should check what the user sees, not which style calls are made. It grabs each button as an image and reads the pixel on the left edge at mid-height. Focus is moved by pressing Tab, with at most ten presses, until the wanted button has it. The test first records Mode1's edge while it is unfocused. It then tabs to Button3 and takes its edge as the reference frame colour. Last, it tabs on to Mode1 and requires the same colour there. It also checks that the unfocused colour differs from the frame, so the comparison cannot pass when no frame is drawn at all. The window must be active first, or Tab does nothing, so the test waits with qWaitForWindowActive.